Clicking a link in the repair message dialog can open more than a web page. A bare path opens as a local file, and other kinds of link may be handed to the system. Links in the message and in the sample-file hint should open only http and https addresses, whatever the case of the scheme. Everything else should do nothing: paths, file: links, javascript: and mailto:.

The message is also rich text. A source file name containing tags, ampersands, entities or runs of spaces is currently read as markup. The name must show exactly as written.

Today the tests say that activating a link on labMsg or labUseSampleFilePrompt opens it. An https address opens as a web page. A bare path such as "/music/fixed take.wav" is turned into a local-file URL and opened. The test's UrlRecorder only takes over the "https" and "file" schemes, which matches that behaviour. The dialog hands the file name straight into a rich-text label, so anything that looks like markup in the name is interpreted rather than displayed.

The wanted rule is that these labels only ever open http or https links. I'll make the form's link slot check the scheme of the activated URL against that pair and ignore anything else. It should not try to turn the href into a local path. The scheme check has to ignore case, so "HTTPS://…" still opens. QUrl lowercases the scheme when it parses, so comparing the parsed scheme should cover that. That slot lives in the form's source and still needs that edit.

In the test, I'll widen kSchemes to "http", "https", "file", "javascript" and "mailto". A link the form wrongly passes on then lands in the recorder instead of reaching the real desktop, and the test can see it. The data table changes from an expected URL to a yes/no. When the answer is yes, the recorded list must be exactly QUrl(href). When it is no, the list must be empty. The rows cover http, https and capitals as opening. A path, a file: URL, a javascript: URL and a mailto: address must not open. The comment above the test states the rule in words.

For the name, the form gets a static SuccessMessage(srcFileName). It takes the file name part and escapes it with toHtmlEscaped. It wraps the result in a white-space:pre-wrap span so double blanks don't collapse. It then formats it into SRepairSuccess. The test can call this directly and pass the result to the fixture. Fixture probably needs a constructor that accepts the message text, and that needs a look. Escaping in one place beats stripping or filtering characters, because the name stays complete.

The test renders labMsg's text through a QTextDocument and compares its plain text with FormatText(SRepairSuccess, {name}) built from the raw name. That only holds if the catalogue text has no markup of its own, which is probably the case. The names to cover are:
- a bold tag,
- an anchor tag with an href, which must not become a link,
- a lone ampersand,
- an existing "&amp;", which must show literally and not as "&",
- an uppercase "<BR>",
- two consecutive blanks.